Some chrome buttons need to show their whole title rather than the version cut to fit at 14 points per character. Button painting should also look crisp. Titles and bevel edges should never be smoothed. A vertical half-point offset should not blur the bevel's edges. Pixel-art chrome must stay sharp whatever hints the painter carries.

Today ChromeButton::fittedTitle always trims the title. It uses floor(width / buttonTitlePointsPerChar), clamped between 1 and buttonTitleMaxChars. A button that wants its full title cannot get it. I am adding a fitsTitle member that defaults to true, so every existing button behaves as before. When it is false, fittedTitle returns the whole title, and paint's existing clip to the box cuts off any overflow.

paint builds its label inline and centres it with box.center() minus half the label size, plus buttonTitleDrop. That can land on a half point and soften the bevel. The painter also keeps whatever antialiasing hints the caller set. I will wrap painting in an AliasedPainting guard and move label construction and centring into VexaFont helpers. That way the half-point rounding toward the top lives in one place for any caller. The header comments must describe the rounding and the no-smoothing guarantee.

Tests should pin down four things. First, fittedTitle returns the full title when fitsTitle is false. Second, the existing 1-to-max clamp still applies when it is true. Third, an odd leftover height puts the title's top on the upper whole point. Fourth, the output shows no antialiased pixels even when the painter had smoothing on.